The list of output formats is written out by hand in more than one place: the command line's format choices, and the window's target-format combo box, whose entries come from the form and the language files. Whenever a picture format is added to the format table, these lists have to be extended by hand, and they can drift apart. Both should instead follow the format table, so that a new format shows up in the window and on the command line without further edits. Existing translated captions must keep working.

Right now the output formats live in a fixed nine-entry `kOutputFormats` array in the options header. Each entry carries a CLI name and an English caption. `FillSizeAndFormat` in the job form maps the combo box index to `kOutputFormats[index].value`, or to SameAsOriginal when the index is 0 or out of range. The combo box items themselves come from the form and are captioned by the language files. A format added to the picture format table therefore shows up in neither place. I'm replacing the array with `OutputFormatChoices()`: "same" followed by one entry per format-table row, named by the row's first extension. The window's captions move entirely to the language files, in enum order.

In `SetUpControls`, I append to `cbTargetExt` every choice from its current count up to the end of `OutputFormatChoices()`. Each appended item is captioned with the choice's cliName, the extension, converted with `fromLatin1`. The form's existing items and their translations stay as they are. The localizer re-applies captions when the language changes and would otherwise probably clear or overwrite the extra items. So I mark the box with `kItemsBeyondTranslationStay`, which lets it leave items past the translated ones untouched. How the localizer honours that property still needs a look. The index check in `FillSizeAndFormat` then bounds against `OutputFormatChoices().size()`, and SameAsOriginal stays the fallback.

The CLI side needs `CliNames` to accept any range, not only `std::array`. `ExtensionOf` goes through `PictureFormatOf`, and the tests switch to the new function. A test should pin that choice k maps to table row k-1, that the combo box ends up with as many items as there are choices, and that a language switch keeps the appended ones.